A draft can survive saving. If the doctor types a number in full-width digits and then saves, the form's stored value is half-width while the closed field still shows the full-width text. A draft written from that screen can differ from the saved state, so the next start may wrongly offer a draft for a document that is already saved. The "save ends the draft" test should cover this case.

The test draftEndsWithSaveOrNoAndStaysOnFailedSave only edits a plain text label before calling M保存_Click. That never reaches the case where a field's shown text and its stored value differ. For a number typed in full-width digits, the value is stored folded, but the closed editor keeps the unfolded text. If the draft logic compares or hashes the visible labels against the saved state, this mismatch can keep a draft alive, or create a new one, after a successful save. I add a third label to the template, lbItem_2 "日数", at type 0. I probably need to check that 0 is the numeric kind. In the test I open editor 2 and type "１２" before settling. The existing single-draft check still has to hold, and after saving no draft should remain.

The kill test gets related coverage. Some runs now save partway through, and the next start must offer nothing.